The unused-procedures window is filled from the whole analysis context, even though it only reads what the last analysis found. It should take just those findings, so the window no longer depends on the analysis settings, host or cancel flag.

Today TUnusedWindow::Fill takes a const AnalysisContext&. It uses only three fields: Precise (the marks from a precise reading), SymbolList, and the Decoder's KeepsBytes check that decides whether names pass through Cp932ToUtf8. The context also carries the reading choice and the cancel state, which are settings and run state, not findings. The rest of the project is moving those findings into their own AnalysisResult. The batch writers (WriteJson, WriteExports, WriteUnused) move to it as well, and the session gets a Result() accessor. So this header should include analysis/AnalysisResult.h and have Fill take a const AnalysisResult&.

I am not adding a second overload that still takes the context, because that would keep the wide dependency alive. The two callers in the main form need to pass session_.Result(). One is ViewsReady and the other is the Unused Procedures menu action. After a classic analysis, Precise is null, so the list stays empty, as before. The record lifetime comment stays, with only the parameter renamed. A test should check that a result from a precise reading lists its marked procedures, that a classic result lists nothing, and that names are shown correctly for both decoder settings.